The day-editing dialog is too trusting. Pressing OK with no file still stores an empty media on the day, when it should clear that day. A missing file, or one that is not really a picture, sound or video, is kept without a word. The preview can also hang forever if the chosen path is a FIFO. I want three things. OK with no file should empty the day. A doubtful file should prompt a Yes/No question that defaults to No, and No should leave the dialog open. Choosing a FIFO should never freeze the window. The tests must pin all of this down.

Today, `clicBoutonOk` looks up the `GenreMedia` for the selected kind and calls `ajouterMedia` with whatever location the field holds. The old test rows record the result. "photo without a file" ends up with a PHOTO media and an empty URL. "music without a file" gives a MUSIQUE media with none. A picture chosen as music, or a `film.mp4` that does not exist, is stored silently. The preview is just as trusting: for any non-empty location, `mettreAJourApercu` hands the path to `QImageReader`, and opening a FIFO blocks on the read.

I want to fix the dialog in three places and make the tests state each rule. First, an empty location is how a day is cleared. If the day holds a media, it is removed and deleted, and the dialog accepts. Second, a non-empty location is judged by its content, not its name, against the families the kind declares. When the content does not match, `BoiteMessage::question` asks with Yes|No and No as the default. Anything but Yes returns early, so the dialog stays open and the calendar is untouched. Third, the preview reads only ordinary files. I could make the preview check the extension instead, but that keeps the trust in names that causes the problem. The user may still know better than a content sniff, so asking beats refusing.

For the tests I need fixtures for the new rules. I add a few header bytes as `film.webm`, so a real video passes without a question. I also add a FIFO named `fifo.png`, created with `mkfifo`, which needs `<sys/stat.h>`. That makes these tests POSIX-only, which probably matches where they already run. The preview table gains a FIFO row that expects no image. The point of that row is that the test finishes at all.

`okMetLeMediaSurLeJour` gains a `question` column, and the rows are rewritten to match the new rules. An empty day with no file stays empty. A photo day switched to music with no file is cleared; presumably the kind change drops the old location. A missing `film.mp4` and a picture chosen as music each ask once, and Yes keeps them. An untouched video day still holding `photo.png` now asks too, because re-clicking the same kind keeps the old location. When the expected type is AUCUN, the test checks that the day is gone and that only the neighbour remains. It also counts the shown boxes through `prendreMontrees`. If a question appears that the row did not expect, the stub probably turns it down and the dialog stays open. In that case the helper rejects the dialog, so `exec` fails the comparison instead of hanging.

A separate test, `fichierDouteuxNonGarde`, covers the refusal path. A day starts with a known `Image`, the user picks a doubtful file, and the test answers No. The test checks that the dialog is still visible and that exactly one box was shown. It also checks that box's exact text for the kind, that the buttons are Yes|No, and that the default is No. Finally, it checks that the day still points to the same media object with its old URL. The rows cover text as a photo, a missing photo, the FIFO as a photo, a picture and a video as music, and text as a video. Together they cover every kind's wording and the non-ordinary file case.

Outside this file, the main window test that edits a day with a nonexistent `.dat` path now has to answer Yes before the dialog closes. I will adjust that as well, and confirm the message strings in `GenreMedia` match the texts asserted here.